The window description types are named "spec" (WindowSpec, ControlSpec, spec()). That clashes with the layout vocabulary the rest of the code uses: addBnetLayout, mainFormLayout, tabChain. Rename them so a window is described by its layout and each control by a row of that layout. The naming should read consistently across the model, the Qt front end and the tests.

Today Window takes a const WindowSpec& in its constructor and keeps a reference to it in spec_. It exposes that through spec() and uses spec_.name in name() and in the logic_error messages from get(), control() and bind(). The functions that build layouts already call the result a layout and return a WindowSpec, so the type name is the odd one out. I'll rename WindowSpec to WindowLayout and ControlSpec to LayoutRow, and the accessors from spec() to layout() and row(). This is a rename, apart from folding the shared close handling of MainWindow and DialogWindow into a ClosedByLogic template. The members, the reference ownership and the error texts stay the same apart from the member they read.

Because the change has to be done everywhere at once, several places need updating together. Those are makeControl and the constructors of each control class, controlId, the Window constructor, and bind's check against row().handler. In QtWindow::build, a local named layout will not shadow top_->layout(), because the call goes through top_, so it still resolves to the widget's layout. The layout declarations, the tabChain signature and the test fixture also need the new names. Compiling is the main check, and the existing tab-order test should keep passing with its expectation unchanged.